The mapping from a ZX81 code to a file-name character lives in the saved-name header as a private lookup table. Other code that needs the same character has no shared, tested place to get it. It should live with the rest of the character set and be pinned for all 256 codes. Reading a saved name also writes its own error message to stderr. It should only report failure to its caller.

Today the saved-name header defines `zx_name_chars`, a 64-entry string indexed by a code's low six bits. The decoder and its test both lean on that table. The character-set module already has `ascii_table` along with digit and letter classification, so I'd rather express the rule there as a function: mask to six bits, return digits as themselves, return letters in lower case, and return '_' for everything else. Doing that removes the table from the saved-name header, whose comment should then point at the charset function. Copying the table into the charset header would leave two sources of truth, so I won't. The saved-name code probably still needs a look to switch it to the function.

The test shouldn't pass just by comparing the table with itself. So I'll spell the expected 64-character string out in the test, check the function against it for every code from 0 through 255 (`c % 64`), and compare the 39-character decode against that literal. `read_saved_name` should stop printing " *** error ***" itself and simply return false. The caller, which probably needs checking, decides what to say. The missing-file test then only checks the false return, and no longer captures stderr. The header comment should say the function returns false when the file cannot be opened or read.